The process-lifetime hooks (process ender, tray remover, reminder tick, quit confirmation, exit) currently sit under the catch-all Shell namespace in app/Shell.h, mixed in with unrelated concerns. Tests and the benchmark that only need to stub process exit or drive the reminder tick have to depend on that whole grab-bag. The lifetime hooks should live in their own clearly named home, and every caller should be moved over.

Today this main-window screen test includes app/Shell.h only to call Shell::Set_Process_Ender, which records or swallows exit codes, and Shell::Set_Reminder_Tick({}), which clears the tick that Start_Reminder_Engine installed so the mini window stops being re-raised. Shell has become a dumping ground. The tool-window identifiers are moving out of Tools as well, to Shell_Link::Tool and Shell_Link::Open_Request. I am giving the lifetime pieces their own header, Program_Life, with the same function names: Set_Process_Ender, Set_Tray_Remover, Set_Reminder_Tick, Run_Reminder_Tick, Confirm_Quit and Exit_Program. That way each caller needs only a qualifier swap. I could keep Shell as a forwarding alias, but that would leave two names for one thing, so I am updating every user instead.

In this file the include moves to app/Program_Life.h, placed alphabetically after Mini_Window. The two Set_Process_Ender calls and the Set_Reminder_Tick reset take the new qualifier. The same mechanical edit goes into the main-window fixture, the tool-opening tests, the reminder-engine helper, the mail-sender quit test and the benchmark. Behaviour must not change, so I need no new test. The existing ones pin it down: exit codes are captured, the mini window stays above the main window while the tick runs, and the quit-during-login path ends with exit code 0.